The logger-directory code reads and writes link and logger state through loose namespace-level variables: the device directory and file count, the enable flags and logger memory bounds, the transport and connection status, the Bluetooth word buffer, and a file-local record of which directory entries give an explicit end. Because this state is spread across separate globals, it is hard to reset as a whole, hard to see who owns what, and tests have to poke at scattered variables. The state should have clear owners that the code and the tests reach in one consistent way, with download and directory behaviour unchanged.

Today this file reaches state it does not own through bare globals. It reads `DevCommands::Enables`, `DlogTable`, `DlogBegin`, `DlogSize` and `DlogLast` for the logger layout and decoding flags. It checks `DualComm::Transport` and `DualComm::Connected` to choose a path and word the failure messages. It takes the Bluetooth words from `Bluetooth::BlueWords`, and it fills `DeviceDir` and `DeviceFileCount` directly. It also keeps its own `EndGiven` array at file scope. That array records, for each directory entry, whether the entry gives a real end rather than the open end 0xFFFF. `FillDlogTable` sets it, `ClearDlogTable` and `ResetDlogTable` clear it, and `DownloadDlogFile` checks it to reject a stream that reaches its stated end without a closing word.

The project is moving this kind of state into objects reached through a `Get()` accessor. Connection and device-info fields go to `LinkState`. The directory goes to `LoggerDirectory`. The Bluetooth buffers go to `Bluetooth::Get()`, and the Bluetooth state flag goes to `DualComm::Get()`. The transfer parser and the tests are being switched to these accessors at the same time. This file has to follow, or it will not build once the old globals are gone. `EndGiven` is the one piece that is local here. I am moving it into the DevScript state object, `DevScript::Get().EndGiven`, so it sits with the rest of the per-directory script state and is no longer a hidden static that only this file can clear. That needs `link/DevScript.h` included.

I could have kept `EndGiven` file-local, since nothing else touches it yet. But a hidden array beside a directory that now lives in an owned object is exactly the split that lets the two drift apart on reset. Each clear of the directory here already clears `EndGiven` with it, and keeping both in owned state keeps that pairing visible. Where a function repeats `LoggerDirectory::Get()` or `LinkState::Get()` several times, a local reference would read better. I am keeping the substitution mechanical for now, so that each line maps one-to-one onto its old meaning and a review can confirm that behaviour did not move.

The edge cases must stay exactly as they are. With no directory (`DlogTable <= 0`), entry 0 gets `DlogBegin`, and the file count is 1 or 0 depending on `DlogSize > 0`. Entries with an empty name or a start of 0xFFFFF0 or above keep their index but are not in use. For an open end, the size comes from `DlogLast - Start`; otherwise it is `End - (Start & 0xFFFF)`. `EndGiven[i]` is written for in-use entries only, so `ClearDlogTable` must still clear it first. Signed raw values still depend on `EnableSigned` through the same mask. `ListedFilesReachable` still accepts a live connection or a Bluetooth transport.

Besides this file, the header that declares `DeviceDir` and `DeviceFileCount` needs a look. The old declarations should go so nothing keeps compiling against a stale global. The DevScript state type needs an `EndGiven` member sized `DirCount`. Any other code still using `DevCommands::DlogSize` and the like has to move too.

The logger download tests, already switched to `LoggerDirectory::Get()`, should still pin down several things: the directory names, dates, starts and count after `ReadDlogTable`; the downloaded sizes; and that a failed table read leaves the count at zero and entry 0 unused. A useful extra check would be that `ResetDlogTable` and `ClearDlogTable` leave every `EndGiven` entry false. Another would be that a file whose entry gives an end, but whose stream lacks the closing word, is still refused.